Several header comments still give error results as bare numbers, such as 124 for "let the default handling run" in the selection hook and 122 for a cancelled SelectMany. Readers must then look up what each number means. These comments should name the error constants instead, so the documentation matches the symbolic codes used elsewhere.

The comments on SelectionHook and SelectMany in this header describe return values as raw numbers. A hook answer of 124 means "let the default handling run". A SelectMany result of error 122 means the user cancelled. Neither number tells the reader anything, and if the values ever change the comments will quietly drift. The related comments on spawning, RunElevated, ProgressStep and PollCancel get the same treatment, using kErrUndefWarning, kErrUserCanceled, kErrFileNotFound and kErrPermission. So here I write kErrUndefWarning for the hook and kErrUserCanceled for the cancel path.

This is a comment-only edit, so the signatures and behaviour stay as they are. The 0xFFFF note for "no window could be made" is a sentinel, not a named ErrCode, so I leave it as it is. I still need to confirm that these constants really hold 124 and 122. Since nothing compiles differently, no test is needed. A build check is enough.